Adding a word to the personal dictionary only refuses empty text and bytes below 0x20. A word containing a space, a no-break space, a Unicode line or paragraph separator, a zero-width space, invalid UTF-8, or an enormous string still goes into the one-word-per-line list. Only a single, valid, reasonably sized word should be accepted. Anything else should fail with the existing error message.

Today `SpellChecker::add` rejects a word only if it is empty or `has_control_character` finds a byte under 0x20. That stops "\n" and "\t", but plain spaces get through. So do multi-byte white space such as U+00A0, U+2028, U+2029 and U+3000, and U+0085, which is a C1 control encoded as two bytes above 0x7F. Zero-width space and the BOM, malformed UTF-8, and strings of any length also pass. Each of these either smuggles more than one word into the list or stores something the checker would never compare against. Checking bytes cannot see code points, so I'll decode. I'll replace the byte scan with `is_single_word`. It refuses empty input and anything over `kMaxWordBytes`, validates with `g_utf8_validate`, then walks the characters. It rejects NUL, anything `g_unichar_isspace` or `g_unichar_iscntrl` matches, and U+200B and U+FEFF explicitly, because neither glib class covers those two. That means including <glib.h> in this file.

The error text stays exactly "Only a single word can be added to the dictionary." The test should assert that text for each refused input: every separator above, "\r", "\v", an embedded NUL, a stray 0xFF byte, kMaxWordBytes+1 bytes and a very large string. A word of exactly kMaxWordBytes must still be accepted and appear in the list file, which pins the size bound as inclusive.